The Gaussj tests are spread over two test cases. The first checks that the solver solves and inverts systems that need row and column interchanges. The second checks that singular systems raise with the solver's text. Both cover the same routine with the same helpers, so they should become one test case that covers both behaviours. This keeps the suite compact and in line with the other test files, which are being folded together the same way.

Right now the first Gaussj test builds one fixed 3 x 3 system that forces column swaps, plus random ones from an mt19937 seeded with 7. It checks that the inverse times the matrix gives the unit matrix, and that the matrix times each solution gives back the right-hand sides. A separate test then passes singular matrices through SingularText and expects messages such as "GAUSSJ: Singular Matrix-2". That includes a case where positions have become not-a-number. The two tests share the routine under test and the Fill helper. Across the suite, tests are being merged into fewer, broader cases. This file should follow suit rather than keep a lone two-test split.

I will close the first test's body after the singular checks instead of ending it early. I will drop the second TEST header and leave a comment, "Singular systems raise with the solver's text", to mark where that part starts. I will rename the test so its name names both behaviours. No assertion, expected string or input matrix changes, so the same results are pinned down as before. The singular checks use only their own literal matrices, not the random generator, so running them after the random systems does not change what they test.